The horizontal scroll bars on forms move the wrong way under some widget styles: depending on the platform's notion of inverted controls, an arrow key can step the value backwards. Left and Up should always decrease the value by one step, and Right and Down should always increase it, whatever style is active, so keyboard behaviour is predictable.

Today the form builder makes a plain QScrollBar for Kind::HScrollBar in makeScrollBar. It sets the range from 0 to row.max with single and page steps of 1, turns tracking off so a drag reports one change, takes strong focus, and is positioned with setBox. Arrow keys go to QScrollBar's own keyPressEvent, which consults the style about inverted controls, so the direction of Up/Down (and possibly Left/Right) changes with the style. Nothing in this file can correct that from outside, because the event handling belongs to the widget.

So I move the scroll bar into its own subclass in a new scroll_bar header and source. The constructor keeps the same setup, with geometry from twipsToRect, which I expect matches what setBox produced but should confirm. keyPressEvent maps Left and Up to SliderSingleStepSub and Right and Down to SliderSingleStepAdd, accepts the event, and hands every other key to QScrollBar. Using triggerAction keeps the range clamping and the usual actionTriggered/valueChanged signals. buildControls then constructs the subclass directly and drops makeScrollBar, and the build needs the new files. A test should pin down that each arrow key moves the value by exactly one in the stated direction, that it stops at 0 and at max, and that keys such as Home and End still behave as before.